Several test files each repeat the same check: a formatted dialog message must fit the shared selection dialog in every language, within the box's line count and with each line inside the text width less the margins. The copies are the world map target questions, room giving-up, task cancel, dining hall dishes and the fixed questions. The check should live in one place, so every fit test applies the same rule and reports failures the same way.

In the world map test, for each language and for each of MAPUI_SETTARGET_YESNODISP, MAPUI_SETTARGET_NOENGINE_YESNODISP and ADD_TEXT_UI_MAP_DIALOG, I format the text with the unit and the widest hideout name. I split it with SplitTextLines using kBreaksEndLines, expect no more than GAME_CUIInDisplaySelectionObject::kLineCount lines, and expect each line's MeasureUIText to be at most kTextWidth minus twice kTextLeft. The room building, task cancel, dining hall and selection dialog tests carry the same block almost word for word. The selection dialog test reaches the constants through a Dialog alias, probably the same type. If the margin rule or the line splitting changes, five copies would drift apart.

I'll call one shared ExpectFitsDialog that takes the finished text and a context label. Each caller still builds its own text, since the arguments and the are-you-sure endings differ. The label keeps failure messages pointing at the file and key. Here it becomes std::string(file) + ": " + key, and room building passes just the file, so the helper must accept both. The per-line number in the message should stay inside the helper. The local Box alias and textRoom go away. The helper's own definition and declaration still need to live somewhere every caller can reach, and I must confirm that each call passes the same constants as before. The tests themselves pin the behaviour, and they should keep passing unchanged.